When a PDF of cards is saved or fails to save, the message names only the file, such as „karten.pdf“, so the user can't tell where it went or which path failed. The message should name the PDF exactly as the user gave it, with the platform's separators.

Today CardsSavedText and CardsNotSavedText both run the path through QuotedName. Judging by the existing test, which passes a full path but expects only „karten.pdf“, that helper probably reduces the path to its file name. I won't change QuotedName itself, because other messages probably rely on it. Instead, these two messages quote the path directly inside „…“ and pass it through QDir::toNativeSeparators, so Windows users see backslashes. A bare relative name like karten.pdf still shows as typed.

The failure text also names the folder. WriteCardsPdf currently takes absolutePath, which disagrees with the path as given. So I'll use QFileInfo::path() and fall back to the absolute path only when that comes out as ".", since "." says nothing useful. The header comments need updating too. The failing-write test should expect the full pdf path in the message, not just the file name.